When a station answers with a web page labelled "text/html", the page bytes go straight to the decoder. The decoder can then sit waiting for more of a page that may never end. A real page should be recognised from its opening and its connection dropped at once. Audio that is merely mislabelled as a page must keep playing.

Today the relay only asks isWebPageContentType about the header, and every body byte goes through demuxer.take to the decoder. A station that sends an HTML error or maintenance page, then holds the connection, leaves the decoder blocked. The header alone can't decide the case, because some stations send real audio as "text/html", and a test now expects such a stream to play. So I'll sniff the body the way a browser does. After blanks and a BOM, one of the known page openings ("<!doctype html", "<html", "<p", "<!--", "<?xml" ...) means markup. A tag name must be followed by a blank or '>', so "<bx" or a '<' just before MPEG frame bytes stays audio.

When the Content-Type says page, I hold the bytes in transfer() until bodyStartOf decides. A result of undecided keeps holding, and I cap that at maxHeldPageStart of pure blanks. Markup ends the connection with nothing sent to the decoder. Tests should pin partial prefixes ("<ht", "\xEF\xBB", whitespace) as undecided, plus case folding, the BOM, and audio starting with '<' or holding "<html>" later on.